The standard-stream helpers are moving out of the flat header set into their own directory beside the other shared pieces. The command-line finder still includes them from the old flat location, so it has to follow the move and keep building, with unchanged behaviour.

Today this main includes "StandardStreams.h" as a flat header, among the other project headers in alphabetical order. The helper now lives in a stdio subdirectory, and the simulator's main and the desktop main switch to that path too. The desktop main probably also leans on the same header to ignore broken pipes instead of calling std::signal itself. I point the include at the subdirectory path. To keep the sort, the prefixed path goes after "Version.h", since lowercase sorts after uppercase, rather than staying in its old slot.

While I am in the file, the formatter's column limit wraps the bReportLost expression differently. It stays a pure reflow. The report still counts as lost when writer.WriteError() is non-zero, unless the format is not Format::Report and the error is EPIPE. The EPIPE check before telling the reason also stays as it is. Nothing behavioural should move. The test is simply that every program and the test suite build against the new path. The existing checks on a reader that goes away, with report versus data formats, should still pass unchanged.